The curve editor panel and the characteristic-curve editor panel each build the same screen by hand: the same editor arrangement, the same read-only comment preview, and the same Start/Stopp button row. When one changes, the other can drift. Both editors should share one definition of these pieces and keep looking and behaving exactly as they do now.

Right now KurvenPanel::TeileAnlegen and KennlinienPanel::TeileAnlegen both lay out the same structure line for line. On top sits the toolbar. In the middle, a left column holds the graph (stretch 4), the coordinates and the small overview (stretch 1), and it sits beside the fields. At the bottom come the error display (stretch 1), the connection and the back button, and the outer layout has zero margins. The comment preview is also duplicated: a read-only QLineEdit named KOMMENTARVORSCHAU with its help text. So is the START/STOPP row. The panels already share helpers such as Feldhilfe and Hilfeknopf in this header, so that is where these belong.

I'll add a preview builder that takes the Direkthilfe and the help text, a row builder that hands the buttons back through reference parameters so start_ and stopp_ stay members, and an arrangement function. The arrangement function takes a plain struct of the eight parts, because eight loose QWidget* arguments would be easy to mix up. The Kennlinien panel still has to set the ZURUECK object name before arranging. The old per-file Text and WertZeigen helpers drop out of both panels, and BeiAenderung out of KennlinienPanel; I still need to check where those end up. Tests should check that the object names, the read-only state and the stretch factors all stay the same.